Asking a reminders backend for access returns a combined granted-flag-plus-optional-error result. Every caller has to remember to check the error before the flag, and a failure to even make the request looks like an ordinary refusal if the error is ignored. The answer should be a plain granted-or-denied. A request that cannot be made at all should surface as a reminders error, which the store already turns into a failed access.

Right now `requestFullAccess` returns a struct with a bool and an optional error string. `RemindersStore::prompt` checks `error` first, then `granted`, and also catches exceptions, so two paths lead to `Access::failed`. The CalDAV backend packs the keyring problem into that error field. The vdir backend does the same when its root sits under a plain file. I want the answer to be only `granted` or `denied`, with problems thrown as `RemindersError`. `prompt` then becomes a single comparison inside the try block it already has. Keeping the struct and just dropping callers' error checks would silently turn problems into denials, so I'm not doing that.

The CalDAV "nobody signed in" case and the rejected-password cases stay denials. Only the keyring failure throws. The vdir backend probably needs the same throw for the unusable root; that still needs a look. The test fake gets a separate `accessProblem` that throws. The module test then checks that a problem still counts as one prompt per process. The vdir test should check that the thrown message names the offending path "plain-file/calendars", and that a usable root yields `granted` without creating anything.